Every engine class hard-codes its class id as a bare hex literal, such as 0xFFFFF048 for SBaseTransform. The values are scattered across headers, so collisions and reuse are hard to spot. Class ids should come from one central, named source, and every class should refer to it by name.

Right now SBaseTransform_I sets kClassId to 0xFFFFF048 and TBaseTransform_I sets it to 0xFFFFF049. These are raw literals placed next to the GetTypeRecord declaration. The widget headers (WFrame, WGroup, WButton, WSizer and the rest) follow the same pattern with values in the 0xFFFFF0xx range. Nothing ties these numbers together. Adding a class means searching every header to find a free value, and a duplicate would not be flagged at the point of definition. I want each class to read its id from the shared ClassId namespace, using ClassId::SBaseTransform and ClassId::TBaseTransform here, as the widget headers are also being switched to do.

The type of kClassId stays uint32_t and it stays constexpr, so the ClassId entries must be constexpr uint32_t values usable in a constant expression. Each entry must keep the old numeric value exactly, because these ids probably end up in serialized data or type lookups. This header probably also needs an include for wherever ClassId is declared. A test should check that every kClassId still equals its previous hex value and that no two ClassId entries share a value.